Saving a zone's records waits longer than it needs to. BIND's zone compiler is only started once the new zone text has been worked out, so its startup time is added on top of the edit work every time. The compiler should already be starting up while the text is being prepared, so that saving finishes sooner. The verdict and the report on the zone must stay exactly as they are.

At present the static ZoneJudge::judge builds the compiler's arguments, creates a ProgramRun and calls start(text) in a single step. Nothing can begin until the text is available. In saveZoneRecords the text comes from ZoneTextEdit::apply on the file that was just read, so the compiler's startup and that work happen one after the other. I plan to split the judge in two. The constructor takes the zone name, the working directory and the check-names level, and it starts the compiler. A member judge(text, meanwhile, takeLine) then supplies the text and reads the output. For this to work, ProgramRun needs startForInput(), which creates the pipe and keeps its writing end, and feed(), which hands that end to the feeder thread one time. The existing start(input) simply calls both.

There are edge cases to handle. If apply throws, the judge is destroyed without ever being fed, so the ProgramRun destructor has to close the writing end it still holds. The compiler then sees end of input and exits. A second feed(), or a feed() after the pipe could not be made, should do nothing. I'll keep the static judge for its current callers. The argument list moves into compilerArguments so the constructor can use it. Tests should pin down three things: the verdict is unchanged, a second feed is ignored, and an unfed run ends cleanly.